On the qmatch screen, dropping a bar on a description works differently from imatch. A bar can stay recorded on two descriptions at once. Dropping a bar on an occupied description does not send the old bar home. So Done judges placements that the screen no longer shows. Both screens should keep one bar per target and one target per bar.

Today `Matching::drop` clears the dragged button's earlier target only when `kind_.onePlacePerButton` is set. Only then does it report the button that was on the target as `sentHome`. For qmatch that flag is false, so the dragged bar keeps its old record and the displaced bar stays unreported. `place_` then holds stale entries. I'll make the clearing and the sent-home report unconditional and drop the flag from `MatchingKind` and both kind definitions.

The window tests need to find which target a name lies on, so I'll add `targetOf(button)`, returning -1 when the button is on no target. It has to skip `noButton`. That only works if `place_` starts filled with `noButton` rather than zeros, otherwise button 0 would look placed everywhere. The tests should run both kinds through the same cases:
- A button dropped on an occupied target sends the other home.
- A button that is moved leaves its first target empty, and `targetOf` follows it.
- Dropping a button again where it already lies sends nothing home.

The old qmatch tests that expected a bar on two descriptions must go.